A user whose account cannot open the optical recorder (for example /dev/sr0, for lack of its group) gets no explanation. Burns can also fail with a bare status code. The storage library's header should give a one-time hint naming the device and its group. It should also describe which media families a recorder writes and which erase types exist, so callers can word failures and choose erases.

The header today declares the media-type bits, the device states, the volume properties, and the setters for image burners and optical-drive scanning. Device property 11 comes back as a bit mask, but nothing names its bits. Erase has no named types either, so callers would have to hard-code 0 and 1. I add one enum for the write families (CD 0x1, DVD 0x40, BD 0x10000) and one for the erase types (quick for headers only, full for every block). The two erase values go next to the declarations, so their meaning stays in one place.

For the permission case I add a query, LD_GetRecorderAccessHint. It writes UTF-8 into a caller buffer whose capacity is given in bytes, in the same style as the other C entry points. It gives the hint once per process and an empty text afterwards, so a UI polling several times does not repeat the nag. Tests need to check three things: the text is empty when the account can open the drive, it is empty on the second call, and it stays null-terminated within the capacity. Whether it is cut short or returns an error when the buffer is too small still needs deciding. The burn thread's new sense-based failure wording will likely lean on these names, and the callers still need a look.